Several source files, this one included, break the project's formatting rules. Some lines run past the column limit, and the style of line breaks varies. Every file should be brought to the same layout so formatting checks pass and later reviews show only real changes. Behaviour and output text must stay exactly as they are.

In TerminatingSimulation two statements run too long: the printf that dumps each OriginalState entry and the limitReached condition that combines the batch limit with StopSignals::Received(). Other files have the same problem, along with binary operators left at the end of lines and system headers such as fcntl.h and unistd.h sorted among the standard ones. I will run the formatter over the whole tree rather than fix lines by hand. That gives one consistent layout: long argument lists wrap onto a continuation line, and breaks come before || and +. The column limit is probably 100, but I should confirm it against the formatter settings.

Nothing here may change meaning. The printf format string and its arguments stay the same, and limitReached keeps its exact condition. Split string literals in other files, such as "cannot go " followed by "on", join back into the same message. A test should compare program output and error messages before and after, and a formatter check should report nothing left to change.